The year's explanation and its picture are built from a law-year record together with a separately passed law year. Two sources therefore have to agree, and nothing makes them. A record built by hand, or one computed under a different law, gets worded with the wrong law's limits, amounts and citations. A record that stops a right at the limit itself comes out as "(300 000) больше 300 000". The record should be enough on its own: explanation sentences, picture marks and rate thresholds should all come from the figures and law it carries, so each sentence states what was actually recorded.

Today pictureOfLawYear takes the results and a TLawYear as separate arguments. It reads the rate brackets from law.Scale() and passes law on to LawChangeSentence, and PictureOfYear feeds it *year.Law. On the explanation side, limitSentence builds its wording from law.Limit(...) and law.Amount(...), and the "больше" comparison comes from the law's limit, not from what the record says happened. A caller can hand in a law that does not match the record, and nothing checks for it. The explanation cannot word a hand-made record faithfully either.

The record now carries its law as results.Law, so I drop the law parameter everywhere. ExplainLawYear, LawChangeSentence and limitSentence take only the results, and grantedLaws reads results.Law itself. In this file, pictureOfLawYear loses the argument, reads brackets from results.Law.Scale().Brackets(), and calls LawChangeSentence with just results, month and parameter. PictureOfYear stops passing *year.Law. Keeping the parameter and asserting that it equals results.Law would still leave two sources to reconcile, so removing it is simpler. For the limit sentences, I find the right whose LimitParameter and LimitPassedMonth match and word it from that right's recorded passing, through the shared limit-clause wording. That wording has to say "не больше" when the record stops the right exactly at the limit. When no such right exists, the sentence is empty. The RateScale sentence builds its passing from month.BaseFromJanuary and the bracket's Above.

Every caller of ExplainLawYear and LawChangeSentence needs its law argument dropped, including the tests. Whether any other code reads year.Law for the picture or explanation still needs a look. A test should take a hand-made record with the passing in April and check two cases. With the income above the limit, the sentence says "больше". With the income at the limit itself, it says "не больше". Both should cite the record's own law. The test should also check that the explanation and LawChangeSentence produce the same sentence, and that the April row shows no deduction and the recorded tax.